When the heat map is zoomed out, a sparse dimer matrix looks more crowded than it is, because the view falls back to a coarse level too early. Lone hits should still be visible, but at a given zoom a finer level should be drawn so that a sparse matrix reads as sparse.

HeatMapView::Step picks a downsampled level whenever zoom_ is below 1 and a picture is present. It takes the smallest level whose pixel is drawn at least 2.0 screen pixels wide, which is ceil(log2(2.0 / zoom_)), capped at levels() - 1 and floored at 0. The reason for the 2.0 is that a lone hit drawn as one pale pixel is easy to miss. The cost is that at many zooms the level is one step coarser than it needs to be. Each coarse cell merges several hits, so a sparse matrix looks crowded.

I lower the threshold to 1.4. A level pixel still gets more than one screen pixel, so a lone hit stays visible, but the step now goes up one level later. I keep the 1e-9 tolerance so an exact power of two does not round up, and I keep the clamps. The comment should give both reasons for the number. A test should check Step() at zooms on both sides of the old and new thresholds. For example, at a zoom of 0.7 the step should now be 2 where it used to be 4.